A plug-in can raise a message with more or fewer values than its text has {} slots, and it still compiles. The mistake only shows up when that error fires, as a blank or a dropped detail in the text. Plug-ins also take raw host arrays from the call object. They read sizes and data from them directly, so nothing stops data being read from an array that was never checked. Miscounted message values should fail to compile. Plug-ins should get input sizes, input data and new output data only through checked operations.

Today `Call::fail` takes a plain `Message` and an `initializer_list<Arg>`, and `formatMessage` walks the text filling each {} from the list. When the list runs out, the remaining {} are filled with nothing. Values left over once the text has no more {} appear to be dropped silently. So a call like `fail(shared::tooFewElements, {...})` with one value too few compiles and produces a broken sentence. Beside that, `operator[]` hands out the raw `mxArray*`, and `dataOf` is a free `mxGetPr`. The draw-weighted plug-in reads its score vector through `dataOf(call[kScoreVector])` without going through `requireRealDouble`, unless something earlier checks it; that still needs a look.

The cause is that the slot count lives only in the string. The message table is built by a macro into `constexpr` objects, so I can count the slots at compile time with a `constexpr` `slotsIn` and put the count in the type as `MessageWith<Slots>`, derived from `Message`. Then `fail` gets two overloads. One takes `MessageWith<0>` and no values. The other is a template taking `MessageWith<Slots>` and `const Arg (&)[Slots]`, so a braced list of the wrong length deduces a different bound and the call does not compile. A runtime check in `formatMessage` would only catch the mistake when the error actually fires, which is exactly when nobody is watching. Both overloads forward to a private `raise` that keeps the old body. `formatMessage` moves to pointer-and-count form, with an inline `initializer_list` wrapper for any other callers.

Places that raise a message with no values, namely `Counts` and `requireRealDoubleMatrix`, should demand `MessageWith<0>`, so a slotted message cannot be passed there by accident. `slotsIn` steps past the closing brace of each pair, so "{}}" counts one slot and a lone '{' counts none.

To close off raw access, I replace `operator[]` with a private `handle` and add `rows`, `columns` and `elements`, returning doubles as the plug-ins already used them. `dataOf` goes away. `createZeroMatrix` returns an `Output` holding both the array and its data, so callers never need `mxGetPr`. The greedy-pick plug-in switches to `kept.data` and `markerVector.data`. Draw-weighted switches to `call.columns`/`rows`/`elements` and reads the scores through `call.readData(kScoreVector)`, which checks the class. Other plug-ins using `call[...]` or `dataOf` probably need the same treatment.

Tests should show that a `fail` with a miscounted value list does not build, perhaps via a compile-only check. They should also show that `formatMessage` still leaves a {} empty when values run short. Draw-weighted should now reject a sparse or non-double score vector with the shared advice message. Greedy-pick output should be unchanged.